The close-down and port-error tests start the real window in a child process through their own private wrapper around the process. The other test suites need the same thing, and each would otherwise copy it. The "empty port" case is also too loose: it accepts an open port or either failure message, so it cannot notice when the window reports the wrong one. Some waits run to ten or twenty seconds, so a hang takes a long time to show up. I want one shared way to drive the child, an exact expectation for the unset or empty port variables, and tighter limits.

Today this file defines a local Child class. It sets KV310_COM1 and QT_QPA_PLATFORM=offscreen in the environment, starts the driver binary (optionally under a wrapper command such as setpriv) and forwards stderr. Its run() writes a command and polls for up to 20 s for an answer line with the right prefix. Its endsCleanly() waits for exit and rejects any transcript that mentions "box ". The header now declares a DriverProcess built on LineProcess with the same shape: port 1 plus a wrapper program. So I drop Child and use that instead. run becomes send, answers becomes lines(), and the raw QProcess is reached through process(). I still need to check that LineProcess's send waits for and matches answers by prefix the way run did, and that lines() collects everything, including what arrives after exit.

The "box " check is specific to these tests, so I keep it in a small local endsCleanly(DriverProcess&) that calls the shared endsCleanly(2500) and then scans the lines. The "nobody" case expects the window to raise a failure message box, so there I call the shared endsCleanly(2500) directly and drop the "box " scan. Probably the driver reports that box on its output, and the scan would trip on an expected failure. The limits tighten: waits on the line drop from 10000 to 5000 ms, and clean exits must happen within 2500 ms. The existing check that the close command finishes in under 2000 ms stays as it is.

The empty case is the real weakness. It accepts whatever happens on the machine. I'd rather compute what the window ought to say. First I pin down the fallback: whichever of KV310_COM1 and KV310_COM2 is set empty while the other is unset, MSComm::devicePathForPort(1) must give "/dev/ttyS0" and devicePathForPort(2) must give "/dev/ttyS1". Next the test opens /dev/ttyS0 itself with O_RDWR | O_NOCTTY | O_NONBLOCK, which needs fcntl.h, and reads errno right away. It holds the descriptor in an FdHandle, which I need to confirm leaves errno alone when construction fails. EACCES or EBUSY means "Port 1 already in use!". Any other failure means "Port 1 doesn't exist!". Success means no message. The handle belongs to that branch's scope, so it is closed before the window tries the port.

After the click, if the empty case expects no message, the port must actually be open. Clicking cmdCom again must close it. Then the case falls through to the shared checks: port closed, optPort(0) enabled, and exactly the expected number of messages with the expected text. That replaces the early return that skipped those checks. One gap remains: something else could grab /dev/ttyS0 between the test's probe and the window's open. That seems unlikely on a test machine, and the stricter check is worth it.

Elsewhere, the kill path goes through process() for kill() and waitForFinished. The "exit" path uses the local endsCleanly. The QProcess include goes away because this file no longer uses QProcess directly.

The tests should pin down several things. Each close-down command still finishes under 2000 ms, now with a 2500 ms ceiling on exit. The unprivileged case shows the open=0 state and no "clicked cmdCom". The empty-variable fallback resolves to the first two platform ports. The window's message for port 1 matches what the test itself gets when it opens that device.